Several test files each carry their own copy of the same process-measurement helpers. One counts the heap bytes handed out and not returned, using mallinfo2 or, in an AddressSanitizer build, the sanitizer's own count. Another counts the threads listed in /proc/self/task. Every copy repeats the malloc.h include, the sanitizer extern declaration and the preprocessor branch, so the copies can drift apart and each new leak or thread test needs yet another. The tests should share one definition of these figures and keep measuring and skipping exactly as they do now.

The web-window bridge test defines heap_in_use() in its anonymous namespace. It also includes malloc.h and declares __sanitizer_get_current_allocated_bytes by hand, because GCC ships no header for it. The listened-events test has the identical function. The pairing soak loop has heap_mb() doing the same sum in megabytes and its own thread_count() reading /proc/self/task. The pairing-threads test has another thread_count(). The heap copies all report uordblks plus hblkhd, so mapped blocks are included, or the sanitizer's figure when __SANITIZE_ADDRESS__ is defined.

I'll put both figures in one test-support header, in the test namespace, next to the other helpers under tests/support. This bridge file then calls test::heap_in_use() and loses its malloc.h include, the extern declaration and the #if block. The other callers change the same way. heap_mb() shrinks to a division of test::heap_in_use(). The thread counters become test::thread_count(), and filesystem/iterator includes that only they needed can go.

A function-local lambda or macro per file would still leave the sanitizer branch duplicated, so a shared header is the point. The zero check matters. When the allocator reports nothing, heap_in_use() returns 0 and the tests skip with "the allocator does not count its blocks". The shared version has to keep returning 0 in that case rather than some other fallback, or those skips stop firing. The sanitizer declaration must stay extern "C" so it links against the runtime.

No new test is needed. The existing ones are the check. The bridge test still sends 200 deliveries of 64 KiB and expects growth below a quarter of what was sent. The listened-events loops still expect a flat heap, and the pairing-thread test still expects the count to settle back near baseline. They should pass unchanged in both normal and sanitizer builds.